Two things bother me in the data layer. Every statement sent through the database class is classified by building a regular expression and trimming copies of the SQL, and the SELECT check is a second, looser pass over the same text. The step that reads and decrypts the stored master password, to check a replaced file, is written out twice. The reload path wipes the plaintext afterwards. The path that accepts a replaced file does not. I want statements sorted cheaply and consistently, and the stored master read in one place that always wipes it. Behaviour for users should not change.

Today `clsDB::Execute` makes two passes over the SQL. `isChange` trims the text, searches it with a freshly built `QRegularExpression` for the first character that is not a letter, and compares that leading word against INSERT, UPDATE, DELETE, REPLACE, BEGIN, CREATE, DROP and ALTER. After the statement runs, a second `trimmed()` plus `startsWith("SELECT")` decides whether the file stamp is taken. That is two copies of the string and a regex construction on every call. The SELECT test is also a prefix match, so it disagrees slightly with how the change test defines a word.

I'll find the first word once, without allocating. I skip leading whitespace with `isSpace`, then take the run of ASCII letters, and return it as a `QStringView` into `sSql`. The view lives only as long as `sSql` does, which covers the whole of `Execute`. Then `isChange` takes that word and compares it case-insensitively against the same eight keywords, using `QLatin1String`. The stamp check becomes an exact case-insensitive comparison with SELECT, so both decisions read the same word.

Edge cases: an empty or all-blank string gives `start == size`, and slicing zero characters there is valid. A statement opening with a parenthesis or a comment yields an empty word. It was not a change before and is not one now, and it still takes the stamp, as it did, because it is not SELECT. Lowercase and leading-newline statements behave as before. The only difference is that a first word merely starting with SELECT no longer counts as SELECT, which I take to be the intended reading anyway.

The second issue is the master-password check. `reloadIfReplaced` selects `PASSWORD_TX` for `PASSWORD_ID = 1`, decrypts it, wipes it with a scope guard and compares it to the session. The accept path in `modProtection` runs the same query on its own read-only `SqlConnection` but never wipes the decrypted text. I'll move this into a static on `clsPWD`, since that class owns the PWD table. It takes the connection and a predicate, and it calls the predicate while the plaintext is alive and wipes it afterwards. Returning the string instead would let plaintext escape the guard, and keeping the helper in `clsDB` wouldn't serve `modProtection`, which opens its own connection.

The callers keep their rules in their lambdas. In `reloadIfReplaced` the predicate passes when no master is signed in (`PASSWORD_ID` empty) or when `PasswordMatches` accepts the stored value. That reads the row even when nobody is signed in, as the old code did. In `AcceptReplacedFile` it requires a non-empty typed password equal to the stored one. A missing row gives an empty string there without any decrypt, so it is still refused, as before. With the decrypt now confined to `clsPWD`, the `modFieldEncryption` and `SecretText` includes, and `QRegularExpression`, can go from `clsDB` and `modProtection`. The leftover includes in `modBackup` deserve a look too.

For tests, the existing reload scenarios should keep passing unchanged: a synced copy with the same master, and one with a different master. The duplicated copy-and-edit setup in them can share a helper that runs the statements and always sets the master. I'd also pin down statement classification. Leading whitespace and lowercase "insert" should count as changes and trigger `PrepareChange`. A plain "select" should leave the stamp alone. A statement that merely begins with something else should take the stamp.